When an RTF table row sets a half gap (\trgaph) and its cells have no padding of their own, the import turns that gap into spacing between the cells. The cells then stand apart as separate boxes instead of sharing borders. The half gap should instead act as inner padding on the left and right of such cells. The texts of neighbouring cells must still stand clearly apart, and ruled tables such as one with a thin bottom border under the heading row must keep drawing that border.

Right now the row loop in the table import sets hSpacing whenever a positive GapH meets a left or right side with no spacing of its own. Its comment says such a side then takes the half gap as its spacing. For a \trgaph120 row the test therefore sees CellHSpacing of 16, twice the half gap, so the texts separate only because the cells themselves are pushed apart. That models the half gap wrongly. It is the margin between a cell's edge and its text, not a gap between cells, and turning it into spacing changes how a bordered table's cells sit against each other.

My plan is to stop letting GapH switch on hSpacing. In the loop over the four padding sides, I add GapH to padTotal for sides 0 and 2 when a side has no padding of its own and GapH is positive. Explicit padding still wins, the top and bottom sides are untouched, and a zero or negative gap adds nothing. A half gap of 120 twips on two of the four sides gives a CellPadding of 4. I still need to look at the code the old comment points to, the part that fed the half gap into the horizontal spacing total. If it still does that, the gap would be counted twice.

The test should pin CellPadding at 4, keep CellBorderWidth at 1, and check that "PandocFail" starts at least 8 pixels right of the right-aligned text in the previous cell. That shows the padding on both sides still keeps the texts apart. The check that the ruled table draws more shapes than the plain one stays as it is, so the thin border is still drawn.